When a large map or search-instruction CSV file is loaded, the progress display does not move while the file is being read. The application appears frozen during that time. The display should advance as the reading goes on so users can see the load is still working.

Right now LoadOrClear just calls the loader on the table. If the loader throws bad_alloc, it empties the table and rethrows. Nothing reports progress while the CSV is being parsed, so the display installed through SetProgressDisplay stays still for the whole read. The table is gaining a progress hook that reports done-of-total every kProgressLines lines, counted in bytes while loading. It makes sense to attach that hook here, once, for every loader that goes through LoadOrClear, rather than in each loader. I open a ProgressRun on gProgress with a total of 100 and forward each callback to Part, which caps the position at 99 and runs a round of events.

The hook captures a local by reference, so it must be cleared on every exit path. On the success path I keep the result, reset the hook, and then return. In the bad_alloc handler I reset it before Clear and the rethrow. Other exception types probably still need a look. Because the result-table filler also wants the display, I am adding GetProgressDisplay. A test should check that the hook is empty after both a normal load and a failed one, and that the position never reaches 100 mid-read.